The manual charge slip now goes through the shared slip printer, but reference numbers can carry padding. The PDF saved when no printer is installed, and the "saved but no copy was printed" notice, should use the reference number without surrounding blanks, as the manual slip did before.

Today `SlipPrinter::send` joins `policy_.pdfPrefix` directly to `refNum` to build the PDF stem. It puts the same untrimmed `refNum` into the "was saved but no copy was printed" message. The manual slip in `frmEntryOP` used to trim `a.RefNum` itself before naming its PDF and writing that message. Now that it hands off to `SlipPrinter(policy).print(a)`, a padded reference number probably reaches `send` as is. That would give a file name with stray spaces and a notice with a gap before "was saved".

I want to trim once inside `send`, at both uses, rather than ask each caller to remember. Every slip printed this way then gets the same clean name. A reference number that is only blanks would leave just the prefix as the stem. I'm not changing that here.

The new out-patient test should pin three things. Without a printer, the PDF folder holds exactly the one file named after the trimmed slip, both with and without the PDF-printer setting. With an installed printer, nothing is written and no message appears. It should also compare the message text exactly.